When a recording series skips every hundredth number (take1–99, take101–199, and so on), series detection can pick a longer prefix such as "take1" and break the folder into wrong pieces. One series "take" covering all the files should be found.

Today FindSeries picks, for each competing split, the prefix with the longest run of consecutive numbers. For "take" that run is only 99, because the numbers break at 100, 200 and 300. A prefix cut one digit too long, like "take1", reads take10 through take19 and take110 onward as a different number range. It can come up with a run that beats 99, so it grabs files that belong to "take". Longest run ignores how many breaks a prefix needs to cover its files.

I am replacing LongestRun with SeriesScore. It adds one for each number that follows the one before and subtracts one for each break. The true prefix then pays only one point per gap. A score can now be zero or negative for a non-empty list, so the loop must skip a prefix only when its list is empty, not when the score is zero. The test should pin the whole set take1–399 minus the three hundreds, with 396 files, as one "take" series from 1 to 399.